The driver can now serve cameras from more than one SDK backend, simulated cameras or real cameras over Aravis, picked at start-up. Nothing in the log says which backend was picked, why, or from which library. If loading fails, cameras just go missing with no explanation. During initialization, the log should name the backend, why it was chosen and its library, or else say why none loaded.

Today initialize() runs globals.InitAll(systemPath, proc), returns 0 on failure, and then goes straight to CameraList::InitInstance(). The backend is chosen at start-up by the dispatch layer behind sdk/SdkBackend.h, but initialize() neither asks for that choice nor reports it. When no backend loads, the camera list probably just comes up empty and the log gives no reason. My plan is to call SdkBackend::Select with globals.SdkBackendSetting() and globals.DefaultIniFile() after InitAll succeeds and before the camera list is built, so the backend is settled before any camera enumeration. I'll pass the returned Choice to a small helper in the anonymous namespace, next to LogPort(). I'm putting the logging in initialize() rather than in the selection code because the driver's logger and log port live here.

On success the helper logs at level 1 the backend name, the source that chose it, and the detail when there is one. It omits the ": " separator when the detail is empty, so the line doesn't end in a dangling colon. The library path goes out at level 2. On failure it logs an error with the name, the source and the error text, and says that no cameras will be listed. Initialization still continues in that case rather than returning 0, since the driver stays usable with an empty camera list. A second call to initialize() is still rejected before any of this runs, so selection and logging happen only once. A test should cover three cases: a loaded backend with detail, a loaded backend without detail, and a failed load. It should check that the message text is right in each case and that initialization still succeeds when loading fails.